The paths header mixes its low-level helpers with the running program's path and the user's Downloads folder. Those two belong elsewhere, and the Downloads lookup should be reached under a clearer, directory-style name. The Windows path tests must keep covering the Downloads lookup after the move.

Right now paths.h declares executable_path and downloads_folder next to environment_folder and has_leading_components. The Windows implementation gets the first from GetModuleFileNameW, growing the buffer until the path fits, and the second from SHGetKnownFolderPath with FOLDERID_Downloads. Those two answer different questions from the comparison helpers, so I am taking them out of paths.h and its Windows source. That also lets me drop the shlobj.h and plain_path.h includes there. I am not leaving forwarding shims behind: one home per function avoids drift. The executable path goes to platform/executable_path.h and the Downloads lookup to platform/user_dirs.h, where it takes the name download_dir.

In this test file I need to include both new headers and switch the DownloadsFolder test to download_dir. The test should still check that the result exists, is named "Downloads" and is a real directory. Any other callers of the old names probably need updating too, and that is worth a search. The moved bodies have to keep their behaviour, including returning none for an empty or failed known-folder lookup.